In the contents tests, the expected list for a failed download, with the four fixed tiles and every image, text and title empty, is a hard-coded constant in the shared test utilities. The "general" and "kr" expectations are loaded by name instead. All three expected lists should be reached the same way and kept in one place, so the failure case cannot drift from the others.

Right now the shared contents test header declares `kFourEmptyTiles`, a string constant, and its opening comment says the header holds "the list every failed download turns into". The sample-file expectations go through `ExpectedTiles(name)` in ContentsTiles.h. That leaves two mechanisms for the same kind of value. I'd rather make "empty" another name that `ExpectedTiles` accepts than keep a literal in a header that is otherwise about thread accounting. The definition of the constant probably lives in a matching source file. It needs to go, and the "empty" case has to be supported wherever `ExpectedTiles` is defined, probably as an expected file next to the others.

Every use switches to `ExpectedTiles("empty")`: the host-fault test, the nginx language-fallback test, the writer test, and the failed-downloads delivery loop. The header comments in both places need rewording. The tests themselves pin down behaviour. One edge case matters: if the "empty" file can't be read, `ExpectedTiles` returns an empty string and prints a line on stderr. Any comparison against a real delivery then fails visibly.